When the simulated feeder is switched on after a chip has already finished programming, it treats that stale chip as newly finished. It then removes and replaces it and bumps the done count. Only chips that finish while the feeder is on should be handled. A chip finished earlier should stay seated and should not be counted.

Feeder::update, while Watching, pulls programmer.takeFinishedChip(). When that returns a timestamp, it schedules removal at that time plus pauseMs_ and moves to Removing. It never compares the timestamp with when the feeder was enabled. So a chip finished at, say, 10 ms gets swept up by a feeder turned on later. The obvious fix is to record the enable time in setEnabled. Feeder has no clock, so setEnabled needs a nowMs argument. Chips finished before that time are then skipped: the finished chip is still taken from the programmer, but the feeder stays in Watching.

Every caller has to pass the clock now. That covers belcor_sim_set_feeder and Scenario::apply, using simulator().clock().nowMs() and simulator.clock().nowMs() respectively. Any other callers still need a look. For the test, I load a 256-byte, 16-page chip and write a block. I advance 10 ms, enable the feeder with a 100 ms pause, and then advance 1000 ms. It should pin down that the chip is still seated and the done count stays 0.